Scrubbing through time in the sphere histogram view is slower than it should be. The view re-bins the recorded vectors on every time change, and each binning pays for fresh scratch memory that is comparable to or larger than the binning work itself. Repeated binnings should reuse that working memory. Memory use must still stay bounded when a very large recording is binned once.

Right now `binRecorded` allocates two scratch vectors on every call. `hits` holds face ids and is sized to vectors.size() plus half that plus 64. `hitsOf` holds one count per vector. Both are value-initialised and then dropped at the end. The view calls this on every time change, so scrubbing keeps asking for fresh pages that get zero-filled and freed. Since the binning is just a cheap loop over the vectors, that allocation is probably the main cost. I'll keep a pair of thread_local buffers per FaceId instantiation. At the start of each call I swap them into locals, and I only grow them when they are smaller than this call needs. Each vector's slots are written before they are read, so stale contents do no harm, but this still needs a quick check against the fill loop in the middle of the function. Using thread_local rather than a static or a member means no locking and no signature change for callers.

The risk is that one huge recording pins a large buffer for the whole life of the thread. So at the end I hand the buffers back only if their combined capacity is at most 32 MiB worth of FaceId. Otherwise they go out of scope and get freed, and the kept slots stay empty because of the earlier swap. If the function throws halfway, the buffers are simply lost, which is acceptable. A test should bin a set, then bin a smaller set and then a larger one on the same thread, and check that the face samples match a fresh computation each time. That covers leftovers from a previous, larger run.